The cutout image rendered for a knob adjustment looks wrong at night. The whole sky comes out grey instead of dark, because today the picture is stretched so that the darkest cell becomes black. That reads as a bright sky even when it is mostly empty. I want the typical sky background to render black and only the brightest cell white, so night frames look dark. Cells that fall outside the image should not skew that background level.

Right now `cutout_png` takes the min and max over all of `c.cells` and maps the minimum to black and the maximum to white, with a square-root curve applied. The minimum is an outlier, not the sky. Off-image cells read 0, and with those present the minimum is probably 0 whenever any part of the cutout hangs off the edge. Everything above that floor, which is the actual sky, lands in the middle greys. The fix is to pick a background level that represents the sky itself. I take the median of the nonzero cells, using `nth_element` on a copy instead of a full sort because only the middle element is needed. I keep the max of all cells as the white point. The range stays at least 1.0, so a flat field doesn't divide by zero.

Since the background is now above many cells, the normalized value can go negative. I clamp it to 0..1 before the sqrt so I never take a root of a negative number or overflow the byte. If every cell is zero, the background falls back to 0 and the image is uniformly black, as before. A test should check that a field of constant sky plus a few zeros and one bright star renders the sky at 0 and the star at 255. It should also check that the zeros don't lower the background, and that an all-zero grid still yields a valid PNG.